Every dialog, toolbar and pop-up has to be kept out of the taskbar one by one, and any window that is missed gets an entry of its own. The program should have a single taskbar entry, beside its camera windows, and no secondary window should ever add another.

Today the DeskpadWidget constructor calls platform::TaskbarEntry::keepOut on itself, on m_warningDialog, on m_liveWarningDialog and on m_notificationDialog. The same opt-out is repeated across many other dialogs, dock widgets and notices. Keeping windows out of the taskbar depends on every constructor remembering that call, so any new dialog that forgets it shows up as a stray entry. The fix is to turn this around. The main window, Lumidesk, takes the program's one taskbar entry near the top of its constructor. Everything else then stops opting out. Here that means dropping the four keepOut calls, their explanatory comment and the taskbarentry.h include. The language path, the dialog construction and PanelDialogLook stay as they are.

Every other keepOut site has to go in the same step, or behaviour becomes mixed. Windows that were raised by raiseAboveCameraWindows probably need new stacking handling too. One case needs a look: the first-start guide, shown alone on screen, used to keep an entry of its own. A test should check that the Deskpad widget and its dialogs get no taskbar entry, that the main window has exactly one, and that camera windows keep theirs.